The benchmark suite measures plant species builds and drawn leaf texture bakes, but it says nothing about the pot-with-plant object as the editor actually shows it. That path creates the object from a seed and builds both parts, the pot and the plant, the way the editor's display does. We can't see whether it is fast enough or how big its meshes get. Please add a measurement over 100 seeds that reports the median and 95th-percentile time in microseconds, plus the median and largest triangle counts, so regressions in this combined path show up.

The benchmark file currently covers per-species plant rolls and builds, every species with all sliders at maximum at detail 2, and baking each drawn leaf picture at 512 × 512. Each benchmark gathers samples and reports them as counters, using the `percentile` helper for the statistical ones. The combined pot-and-plant object is not covered. It goes through a different path: the editor's display builds its two parts on two threads, places them and merges their statistics. None of that is timed anywhere.

I want the number to match what a user feels, so I won't call the generators directly. I'll set up a real `EditorContext` with `registerEssentials`, a `SceneStore`, a `ViewerSettings` and a `DisplayModel`, and get the "combo" generator from the registry. For each of 100 seeds I create the object with a seed-derived name, wrap it in a root `SceneNode` of kind Object, replace the scene content with it, and call `display.sync()`. The timer runs from before creation until after sync, so it includes both creation and the threaded build with placement. Timing only the generator's own build would leave out the threading and combination cost, which is the part I care about. I record microseconds and the triangle count from `stats()`, using 0 if stats are absent.

There are some edge cases. Because sync is timed synchronously, I'm assuming it waits for both part builds to finish before returning. That needs checking in the display code, or the timings will be too low. Replacing the whole scene each time should release the previous node so memory doesn't pile up. I'll register the benchmark with a single iteration and millisecond units, since one pass over 100 seeds is already the sample set. The vectors are cleared at the start of each iteration anyway.

I also need to include the display, scene store, viewer settings and essentials headers, and update the header comment to describe the new measurement. No other benchmarks change. The counters should come out as median_us, p95_us, median_tris and max_tris, where max is percentile 1. A non-zero median_tris is the quick sanity check that both parts really got built.